The tone controls test renders the engine's output into an HTML document, but the engine no longer asks the output sink how to measure flowing text. The caller has to supply that measurement. This test needs to keep producing the same HTML as before.

Today the helper builds an HtmlDocument straight from form.ReadDocument() and calls GenerateMosaic with only feeds and a fresh RandomGenerator. For a flowing run, the engine got its text measure from the sink through Measure(), and told the sink its size through Frame(). Those hooks are going away in favour of a single Page call, and the measure now arrives through GenerateMosaic's run inputs. So this caller must build one itself, from the same document description and settings the sink uses. Otherwise glyph widths and baselines would not match the HTML font.

I will read the document once into a const local and hand it to both the sink and the measure. For the arguments before the measure, I follow the other callers: NoProgressSink() and a null ink meter. The measure is declared inside the same block as the sink, so it lives through the whole run. The block closing still ends the sink before the file is read back. The test's existing comparisons of the HTML output should confirm that moving the measurement leaves the tone results unchanged. Other GenerateMosaic callers need the same treatment.